Writing an output file (SVG, JSON and the like) today truncates it first and deletes it if the write fails. A failed run therefore destroys the previous good file, and pointing output at a device or FIFO can remove it. Output files should be replaced whole or left untouched, with a clear message when another program holds the file. Two related needs: `--unit` must reject a word that is not valid UTF-8, since it ends up in JSON, and main must be able to refuse one path named in two roles.

Right now WriteOutputFile opens the path with fopen "wb", which empties it at once. It writes the bytes and closes, and on any short write or failed close it calls std::remove on the path. The header promises "no partial file is left behind", but the cost is high. A disk-full failure wipes out what the user had, and if the path is a device or FIFO, remove deletes something that was never ours. I'm switching to ReplaceFile from report/FileWrite.h, which replaces a regular or missing file in one step and writes devices in place. It reports an errno-style int, so the stdio code and the <cstdio> include can go. An EWOULDBLOCK result gets a plain-language reason, "the file is in use by another program", probably because that module locks files. Any other error goes through strerror. The reason keeps its "cannot write KIND file 'PATH': " prefix.

The unit word is copied verbatim into JSON. JsonString will now turn stray bytes into \ufffd, but silently mangling a user's label is worse than refusing it. So SetSurveyOption checks IsValidUtf8 and fails with "--unit: the word is not valid UTF-8". That check sits after the existing word check, so a value rejected there keeps its current message.

main needs to catch a batch file reused as output, or an append log reused as an SVG, before anything is written. Rather than repeating the option table there, I'm adding FilesWritten, which walks kFileOptions and returns option name and path for each one that is set. Tests should cover: a failed write leaves the old contents in place, the --unit rejection message, and FilesWritten listing exactly the options given.